The placement benchmark reports a connection as placed as soon as the daemon holds a socket for it. That only proves the connection was accepted, not that a session was placed on a worker and started. It also counts every socket the daemon has, including unrelated ones. So the placement time is too early and partly noise. I want "placed" to mean the daemon has actually read the client's first bytes on its client port. I also want the table to show, apart from that, how long it took just to connect and write every client. That way client-side cost and daemon-side placement cost can be told apart.

Today `PlaceAll` waits until the swarm has written on every connection and then polls `DaemonHoldsAll`. That check wants the daemon's thread count to reach the idle count plus the expected workers. It also wants `CountSockets(pid)` minus the idle socket count (taken once in `ReadIdle`) to be at least the connection count. `CountSockets` walks the fd directory and counts links that start with "socket:". An accepted descriptor sits in that directory the moment `accept` returns, well before any worker has taken the session and read from it. And any other socket the daemon opens after the idle sample inflates the difference. So `PlacementMs` measures acceptance plus thread spawn, not placement. `MeasureWaiting` uses the same socket difference to detect dropped connections, and that check has the same weakness.

The better signal is the kernel's own view of the connections: `/proc/<pid>/net/tcp`, filtered to the daemon's client port and the established state. Each row carries the receive queue length. A client writes "CT:" before the check runs, and the check only runs once `AllWritten()` is true. So a server-side connection whose receive queue is empty has had those bytes read, meaning a session started on it. A connection still in the accept backlog shows as established but with bytes queued, so it is correctly not counted. I will have the proc probe return two figures, established and drained. `DaemonPlacedAll` will require drained >= count along with the thread condition. Reading the fd table would not distinguish "accepted" from "read". Keeping the idle socket baseline then becomes unnecessary, so `TIdle` loses `Sockets` and `ReadIdle` simply returns true once the figures are stable.

Filtering by local port matters because net/tcp lists the whole network namespace, client ends included. The clients' local ports are ephemeral and their remote port is the daemon's, so matching the local port against `aServer.Port()` keeps only the daemon's side. The table is IPv4 only. I still need to confirm the benchmark connects over IPv4; otherwise nothing would ever count. If the table cannot be read, `DaemonConnections` yields zeros. Placement then times out with a readable state, and the drop check reports a drop, rather than passing wrongly. A small race remains: a write on loopback has returned but the bytes are not yet queued. That would count a connection as drained too early, though on loopback this should be negligible.

To separate the client's cost, I will record `WrittenMs` the first time the loop sees `AllWritten()`, guarded by it still being zero so it is set once. It marks the moment every connection was connected and had written. The header and `PrintRow` gain a "written ms" column before "placement ms", and the two format strings must be widened consistently. The failure message from `PlacementState` will now say how many connections were accepted and how many were read, instead of "sockets held".

Several signatures change to pass the server rather than the pid, since the port is needed too: `PlacementState`, `MeasureWaiting` and the call in `RunCount`. The drop check in `MeasureWaiting` becomes established < count. That is an absolute count on the port, which is fine because the daemon has no other clients there. The probe's header comment and declaration change from the socket count to the TCP counts, and `<filesystem>` is no longer needed there.

A test should feed the parser sample net/tcp lines. It should pin that only rows with the matching hex port and state 01 count, that the rx part after the colon decides drained, and that malformed lines are skipped. In the benchmark itself, `WrittenMs` should never exceed `PlacementMs`, and the printed columns should line up with the header.